Tests and helpers call the graphics layer's style functions with bare numbers, such as a text style of 0, 0, 2. A reader can't tell which font, direction or size is meant. The calls should use the layer's named values so each test states plainly what it sets up.

In the date-caption test, the caption is drawn after setting the text style with SetTextStyle(dev, 0, 0, 2). A trailing comment says every screen sets it this way before its caption. The three bare numbers say nothing about font, direction or size. The same pattern runs through the other graphics tests, the benchmark and the shared helpers, for line, fill and justify settings as well. That code already has named values to use: kFontCourierNew, kTextHorizontal, kTextSizeDouble and kTextSizeNormal, plus kLineSolid, kJustifyCentre and the rest.

Here I replace the numbers with kFontCourierNew, kTextHorizontal and kTextSizeDouble. The call then no longer fits on one line, so the comment moves onto its own line above it. The test is meant to behave the same. Its check still compares the drawn page against TextAlone with the same position, string and colour. The pixels should match only if the names stand for the values the numbers had, so that is worth confirming in the header. The rest of the test suite and the benchmark get the same rename.